Result codes for the set…/approve… operations (VAT-off invoices, special invoices, purchase instructions, the general ResultCode values, password change answers) are hand-typed in several headers. They can quietly drift from the service contract. They should come from one definition taken from the contract.

Right now the VAT-off menu header defines the VatoffResult codes by hand, next to kMaxAgeDays: NumberTaken 2, ApproveNoTaken 8, LinkedToSummary 9, Approved 10, Printed 11 and TooOld 12. The special-invoice and purchase-instruction headers, and the shared ResultCode and PasswordChangeResult namespaces, repeat the same pattern. Many numbers overlap, such as 2 and 11, and nothing ties them to the contract. The contract-generated VelstorResults.h becomes the single source, so the hand-written result constants go. I keep kMaxAgeDays here because it is a business limit, not a wire code. That means VatoffResult is opened both here and in the generated header, and the two must not collide on a name.

I still need to check that this header, or whatever uses VatoffResult::TooOld and the other codes, actually includes VelstorResults.h. The shared table header already does, and relying on that transitively is fragile. A test should pin the generated values to the old numbers: the VatoffResult set above, the SpecialInvoiceResult and PurchaseInstructionResult codes (OverOpenAmount 13), ResultCode through CodeTaken equalling DefinitionExists at 100, and the three PasswordChangeResult answers. That way, clients see no change.